When the welcome screen is shown on a first launch after an install or upgrade, its first frame is slow. Every welcome picture is decoded on the main thread before anything appears, although only the first page is visible. The decoding also happens only after the splash check has finished its network wait, so the two delays add up. The first frame should cost only the decoding of the page it shows. The other pages should arrive without blocking the main thread, and a page the user swipes to should show its picture as soon as that picture is ready.

Today `viewDidLoad` walks `imageNames_` and builds one `ui::ImageView` per page. Each view is created from `gfx::Image::named(imageNames_[i])`, so all four pictures are decoded on the main thread before the first frame can be drawn. Only page zero is visible then. The rest is start-up cost the user waits through for nothing. In `AppDelegate`, the welcome screen is chosen at step 16, after `downloadSplashScreen()` has blocked on up to two fetches. So the first picture's decode also follows that network wait instead of overlapping it.

My plan is to create the page views empty, each with only its frame, and keep them in `pageViews_`. A parallel `pageRequested_` vector records which pages already have a decode under way. Page zero gets its image synchronously in `viewDidLoad`, because the first frame must show it and a blank first page would be worse than the decode. Every other page goes through `loadPage`. That function marks the page as requested, decodes on `base::DispatchQueue::global()`, and hops back to `mainQueue()` to call `setImage`. It holds the view through a weak pointer, so a controller that goes away before a decode lands does not keep the view alive or touch it.

Rather than decode everything on a worker up front, I load on demand. `loadPagesAround(offsetX)` takes the floor and the ceiling of `offsetX / w`, clamped to the valid page range, so a half-scrolled position covers both visible pages. It also requests one page ahead, so a normal swipe finds that page ready. `loadPage` ignores an index past the end, which makes the `through + 1` case at the last page harmless. `viewDidLoad` ends with `loadPagesAround(0)`, which queues page one. `scrollViewDidScroll` calls it with the current x after the width check.

To overlap the decode with the network wait, I add a static `decodeFirstPageAhead`. It runs `gfx::Image::named` on the first name on a worker, probably so that the main thread's later call is cheaper. This assumes `Image::named` caches its results, which I still need to confirm. `AppDelegate` computes `showsWelcome` once, before `downloadSplashScreen()`. It uses that value both to start the early decode and in the step 16 check, so the two decisions cannot disagree. `<algorithm>` is needed for `std::clamp`, and the header needs to declare `pageViews_`, `pageRequested_`, the new methods, and a `pageViews()` accessor for tests.

There are edge cases. A width of zero or no pages returns early. Any `loadPage` call for a page already requested is ignored. `pageRequested_` is reset with `assign` in `viewDidLoad`, so reloading the view starts clean. Fast scrolling straight to page three skips pages one and two unless they were already requested.

The test should pin down that right after `view()` only page zero has an image, and that it is full size (750 by 1334). After the loop has run once, page one has its image too. After setting the content offset to page three, that page is still null, which shows the decode is off the main thread. After settling, page three has its image while page two stays empty. On the tour side, I want the first-frame figure logged when the frame is actually drawn, not when the settled picture is taken. Otherwise the measurement would hide exactly the delay this change removes.